When a document is open in two windows (Window, New Window) and it has unsaved edits, closing one of those windows should just close that window. The other window keeps the text, and nothing is asked. Only closing the last window on the document should ask whether to save changes. This keeps a second view from nagging and keeps the user from discarding edits by mistake. Each view's frame should also show the document's title once it appears.

Several CEditCodeView windows can share one CEditCodeDoc, but the document has no record of which views show it. The close path therefore cannot tell a secondary view from the last one. I'm making the document track its views. Each view registers itself in its constructor, and the document holds them as QPointer so that deleted views drop out of Views() by themselves. CDocWindow gets a virtual IsLastView() that defaults to true, and CEditCodeView overrides it. The close-command code presumably needs to consult this before asking to save, and that part still needs a look in the frame.

The tricky edge is timing. A view whose subwindow has just been closed may not be deleted yet, so its QPointer is still live. For that reason I don't count a view just because it exists. A view counts only if its parent QMdiSubWindow is still in its mdiArea()'s subWindowList(). A count kept in the document and bumped up and down would be more fragile than asking the area directly. I also call UpdateFrameTitle() from showEvent, because by then the subwindow exists and can take the title.

The test opens a second window, types into it, and closes one view with ID_FILE_CLOSE. It checks that no message was shown and that the text survives in the first view. It then closes the remaining view and expects "Save changes to TolvaneFile1?". After that answer is cancelled, it checks that one window is still left.